When writing in CBC layout, the writer turns the random seed into the chaining block and starts the chain in two separate steps outside the block transform. The order is easy to get wrong, and the transform does not own its own chain setup. Writing should start the chain from the seed in one step, with the output unchanged.

Right now `WriteEncrypted` fills the seed with `FillSeed`, calls `cipher.Block` on it directly, writes the block, and only then calls `transform.SetChain` on it. That works, but the write path depends on the caller getting the order right. If someone called `SetChain` before encrypting, the writer would chain from the raw seed while the reader chains from the block as read, and decryption would break. I want `BlockTransform` to own this. I'll add a writing helper that runs its own `cipher_.Block` on the seed in place and then sets the chain from the result. `SetChain` stays as the reading path, which starts the chain from the block exactly as read. The helper uses the transform's `cipher_`, not the `cipher` argument, so I need to confirm the transform was built with that same cipher. It probably was.

The chaining block still has to be written after it is encrypted, and since the helper works in place, `WriteExact` keeps writing `block.bytes`. The ECB path is unaffected. A test should check that a CBC write and read round-trip to the original input. It should also check that the first block in the output is the encrypted seed that both sides start chaining from.